When a school's conditions are impossible to meet, the schedule command starts the run anyway and says nothing beforehand. For example, a preference or count rule may ask for more than the week can hold. The user only learns something is wrong from a poor result. The command should report these impossible conditions on stderr before the run starts, and let the run go ahead. With --json, the result object should also carry the findings, so scripts can see why a run could not reach zero.

Today runSchedule prepares the job from the session and sets the cancel flag and progress callback. It then runs and prints either text or one JSON object with timings, moves and accepted counts. Nothing checks the problem's capacity first. The Qt start tab is getting a check through conditions::precheckProblem, which takes the prepared problem and the model and returns findings with a text. The command line should use the same call, so the two front ends agree on what counts as impossible.

I call precheckProblem right after the job is prepared, before the cancel flag and progress hookup, and write each finding's text to stderr on its own line. A finding is only a warning, so the run still goes ahead and the exit code stays as the run decides. For --json I add a "precheck" field with addRaw from findingsJson. It is serialised in one place, probably an empty array when nothing is found, so the key is always present. Writing findings to stdout would break the single-JSON-object output, so they stay on stderr. I also move parseClassList out of this file into the shared argument helpers next to parseNumber, declared in the header with its comment, so other commands can parse --classes the same way.

A test should pin down three things. A school with a known-impossible condition prints its finding on stderr and still runs. The JSON carries that finding under "precheck". A clean school's JSON has an empty precheck. The --classes refusal of empty items must still behave as before after the move.